The main window test suite runs a full bulk dump twice. One run is inside the bank/bypass-table test, at a quarter of DIN speed. The other is a separate test that holds the window up for two seconds during a dump and then checks that every preset is still logged. Each dump waits on the unit's output, so the duplicate makes the suite slower without covering anything the first run cannot. The two checks should be folded into a single dump run, with both guarantees kept.

At present BanksBypassTableAndBulkDumpReachTheUnit sets the processor's byte time to 80 microseconds, triggers miGetBulkDump, and pumps until the log holds 201 lines. On failure it reports the line count, the loss count and the last line. Separately, ABulkDumpWhileTheWindowIsHeldUpLosesNothing starts a fresh MainRig, pumps 300 ms for the ping replies, triggers the dump, and sleeps two seconds without pumping. It then waits for 200 "Sysex (258)" entries and expects LostCount() to be zero. That second test spins up a whole rig only to repeat a dump with a stall added.

The simplest merge is to add the two-second sleep straight after the trigger in the first test and delete the standalone test. That test already runs a dump, and the slower byte time still leaves the stall meaningful: bytes keep arriving in the 16 SysEx buffers while the GUI thread is blocked, so input really has to keep going without the window. I'll extend the existing comment to say so rather than keep a separate heading.

The 20000 ms pump limit stays as is. It starts counting after the sleep, so the sleep does not eat into it. One thing needs checking: the removed test asserted LostCount() == 0 explicitly. I have to confirm that the remaining assertions in the merged test still verify no loss, either through the exact count of 201 or through a LostCount check further down. If neither holds, I'll carry the zero-loss expectation over so the held-up guarantee is still pinned.